Nothing stops a caller of HeadScanner::Scan or ChunkedSkipper::Feed from dropping the returned State. If that happens, an incomplete or malformed request head or chunked body goes unnoticed and parsing carries on as though all were well. Callers who ignore the result should be warned at build time.

Scan looks at the bytes of the buffer that earlier calls have not seen yet, and its State is the only signal of whether the head is complete and Start()/End() can be read. Feed reports how much it consumed through `used`. That makes it easy to read `used` and forget the State, even though the State is what says whether the chunked body has ended or is broken. In both cases the value carries the outcome, so discarding it is almost always a bug. Marking both declarations [[nodiscard]] makes the compiler flag such calls. The alternatives are a wrapper or an out-parameter for the state, and both would change every caller for no gain. The attribute changes no behaviour.

Every existing call site still needs a look. If one ignores the result on purpose, for example a test that only drives the scanner forward, it should say so explicitly rather than silence the warning by chance. No runtime test can pin this down. The real check is that the build, with warnings treated as errors, stays clean.